Every zone of a simulated unit answers the same actual value on every query, so the monitor never sees temperatures move. That makes the monitoring code impossible to exercise realistically. The simulator config should let a unit's zones heat toward their set values with a given time constant, add optional random noise to the reported values, and mark zones whose heater is broken so they stay at their starting value. A unit without heating configured should behave exactly as it does today. Bad values in these settings must fail the file with the line number.

Today the config parser reads a unit's set values, actual values and zone parameters, and the bus answers with exactly those numbers, so every KALPII= query returns the same row. I want three new keys in a unit section. heat= gives a time constant in seconds. heatnoise= gives an amount of noise. cold= is a comma-separated list of zone numbers whose heaters are broken. The parser fills heatSeconds, heatNoise and coldZones on SimUnitConfig, and the simulated bus uses them. A heat of zero means the unit stays still, so units without the key keep answering the same rows as before.

For validation I follow the existing rule that a bad line fails the whole file and names its line. A negative heat is rejected, and so is a heatnoise above 1000, with 1000 as the bound I choose. In cold=, zone 0 is rejected because zones are numbered from 1, and so is any entry that is not a number, like "5,x". The list parsing should trim spaces so that "1, 3" reads as {1, 3}. Whether a cold zone number above the unit's zone count is an error probably depends on the order of the keys, so I leave that unchecked here.

In the config test I extend the existing full-unit sample with heat=0.5, heatnoise=2 and cold=1, 3, and I assert the three fields. I add four bad-line cases, each of which must fail at line 2.